The package checks can only be run through the wizard's state object. The command-line tool and the tests have to build and fill in a whole wizard state just to get a package validated and written, and the destination folder goes in as a UTF-8 string. I want building and checking driven by a plain description of the package: destination folder as a path, package name, names count, file and name lists, and stock folder. Every rule the checks enforce today should still apply, so the wizard, the tool and the tests all share one path.

Today the contents check reads from WizardState. CheckNamesCount looks up state.NamesCountWord() with FindNamesCount, then compares state.NamesCount against the row's count. CheckDestinationFolder takes the folder as a UTF-8 string and converts it with PathFromUtf8 before calling fs::status. CheckPackageInputs bundles the folder check with CheckPackageContents, and PackageBuilder calls it and then looks the row up again by word. Anything that wants a package has to go through the wizard's accessors. That is the coupling I want to remove.

The builder is moving to a single request value holding the folder as an fs::path, the package name, the lists, the stock folder, and the names count as a NamesCountRow by value. So checkPackageContents takes that request, and checkDestinationFolder takes a path. The folder check uses the path directly for fs::status and only converts it to text with pathToUtf8 for the error messages. I keep the folder check separate from the contents check rather than folding it in, so buildPackage calls both in turn and other callers can check the folder alone. CheckPackageInputs then has no reason to exist.

The names count needs the most thought. Carrying a whole row means a caller could hand in a word that exists in the table paired with the wrong count or grid, and the grid shape ends up in the written files. Trusting the caller's row is not enough. I look the word up with findNamesCount and require the row to match it exactly: same count, same grid.first and grid.second. If nothing matches, there is one message quoting the word and listing the valid counts. The old separate "does not match" message about state.NamesCount goes away, since a mismatch is now just an invalid row. The function returns the table's own row, so the rest of the checks use the canonical one.

While I'm touching every function here I'm renaming them to lower camel case: quoted, codePointLabel, checkText, checkBareFileName, isReservedDeviceName and the rest. This matches the helpers this file calls, which take the same new style of name, such as decodeUtf8At, windows1252Byte, pathToUtf8 and findNamesCount. The lists' fields change too: ImageFiles becomes pictureFiles, SoundFiles becomes soundFiles, NameTexts becomes names. The per-entry loop, the list-size messages, the Windows-1252 and control-character rules and the stock-file check stay as they are. One thing still needs a look. The builder substitutes a default name when packageName is empty, but checkPackageName runs on the raw request name. I should confirm how an empty name fares in those checks.

Beyond this file, the header declarations have to change, and the builder moves to buildPackage taking the request. The command-line tool already resolves a count into a row and should construct the request directly. The wizard and the test support need to build requests as well. The old WizardState-based entry points must go everywhere at once, or the build breaks.

Tests should pin down a few things. A row whose word is valid but whose count or grid differs from the table is rejected with the invalid-count message. An unknown word is rejected the same way. An empty folder, a missing folder and a folder that is a file each give their own message, with non-ASCII paths shown readably. The list-size, bare-file-name and stock-file errors should be unchanged through the new entry point.